Parts of the code don't follow the project's formatting rules. Some fz_try, fz_catch and fz_always blocks sit on one line with their body. Some lines run past the column limit. Some multi-line call arguments are laid out in a style the formatter no longer produces. Bring these files in line with the formatter's output without changing any behaviour, so that automated format checks pass and future edits produce clean, reviewable differences.

In this file, loadPage squeezes its fz_try and fz_catch bodies onto single lines, and so does the fz_always that drops the stream in extractShare. The fz_throw message about the private copy not opening with the document's password runs past the line limit. The parallelWorkers call in Document::textPages packs the count and the lambda onto one overlong line. The same patterns turn up in the annotation-copying code (putBack, detachFieldTree, detachFields, copyAnnotations) and in the ParallelFor tests. The tests wrap lambda arguments differently: the count moves up beside the call name and the lambda is aligned under the open parenthesis. I expect the current formatter settings to produce exactly these layouts.

I'll reformat everything with the formatter rather than by hand, so the result matches what the format check expects. Every non-empty fz_try, fz_always and fz_catch body goes on its own lines, because these are macro blocks with setjmp-based control flow and a consistent shape makes them easier to audit. Nothing semantic changes. The fz_var(page) declaration stays, the error text stays word for word, and the maxThreads computation and the catch-all fallback stay untouched. No new test is needed. The existing tests, including CancelStopsHandingOutIndices and WorkersKeepStatePerThreadAndRespectMaxThreads, should keep passing unchanged, and the format check is the real gate.